The parameterized test cases still come out as bare indices like /0 and /1, so a failure gives no hint of which case broke and a single case is hard to filter. Each case should carry a readable name built from its own data.

The database params table instantiates ParamsCase rows through INSTANTIATE_TEST_SUITE_P with no name generator. gtest therefore numbers them, and a failing row tells me only its position. The same gap runs through the other parameterized suites: ini reading, path comparison, date serials, number parsing, query types and error codes. I want one shared helper in tests/support/TestNames.h that every suite uses. It should build the name from a lambda or a struct member and clean the text into something gtest accepts as a name, not a separate hand-written sanitizer in each file.

For this suite the expected user, role and charset together describe the case, so I join them with spaces and let the helper handle the rest. Two edge cases need care. First, two rows can come out with the same name, for example the two rows expecting ANNA, NONE, WIN1252 if both exist. gtest rejects duplicate names, so I should confirm that the helper makes them unique, probably with a suffix, or else check that these combinations really differ. Second, if an empty field ever appears, the helper must not produce an empty name.

A quick test run with --gtest_list_tests should show every name as valid and distinct.